Two test files each carry their own copy of the same ten-second `waitFor` helper, which pumps the message loop until a condition holds. The copies already differ in their comments and can drift further. The tests should share a single definition so the wait behaves the same everywhere.

Right now this test file defines a local `waitFor`. It takes a `std::function<bool()>` and keeps calling `PluginHost::runMessages (20)` until the predicate is true. If `juce::Time::getMillisecondCounter()` moves more than 10000 ms past the start, it gives up and returns false. Another test file has an identical body with a shorter comment. I'll move one copy into the header that already defines `XInput`. That header is probably included by every test that injects window events, and its comment about events reaching the window fits there. Because the header can be included from several translation units, the function needs to be `inline`, and the header needs `<functional>`.

Both old definitions then go away. Keeping them would collide with the shared one or leave two versions to maintain. I still need to check two things: that each file calling `waitFor` includes that header, and that `PluginHost` and the JUCE time functions are declared before the header uses them. Behaviour should not change at all. The existing tests that wait on window events should still pass, and they should still time out at the same ten seconds.